Each worker keeps its text buffer's memory between files, up to the large-file size of 64 MiB. With many workers, each can end up holding a buffer just under that size, which adds up to more than the rest of a run uses. Workers should keep only a modest buffer, so that memory stays bounded when there are many workers.

Right now `releaseIfLarge` frees a worker's text only when its capacity is above `kLargeFileBytes`, which is 64 MiB. That constant does two jobs. It is the threshold above which a run lets only one worker at a time hold a file, and it is also the cap on what a worker keeps between files. The second job is the problem. Files under 64 MiB are not serialized, so every worker can end up keeping a buffer of almost that size. Multiplied by the worker count, that outweighs everything else a run holds.

I'll split the two jobs. `kLargeFileBytes` keeps its meaning and gets a comment that covers only the one-at-a-time rule. A new, much smaller `kKeptTextBytes` of 1 MiB caps the retained capacity. Lowering `kLargeFileBytes` instead would serialize far more files and cost parallelism.

The cost of the new cap is that files just over 1 MiB will reallocate on every read. Larger files are few, so that is acceptable. The comparison stays strict, so a buffer of exactly 1 MiB capacity is kept. A test should pin down that a buffer above 1 MiB is released and one at 1 MiB is kept. The chunk row size in the row-dispatch code is being retuned alongside this, while the window stays at 1024 rows.